Two problems need fixing. First, when the XP control library prints a window, the frames the toolkit paints itself are missing from the print context: scroll boxes' scroll bars and the grid's scroll bars. Second, shutting the library down leaves the smooth text's cached fonts and work bitmaps behind. After a rebuilt drawing system they point at freed memory, and this happens even when the library was never started. Both leaks should be closed.

Today XPGetWindowDC keeps its own static proc, which starts as os::GetWindowDC. Start-up swaps in HookedGetWindowDC, which answers the print context while printing. The toolkit's scroll-box and grid frame painting calls os::GetWindowDC directly, so those frames never reach the print context. I will not add a second hook. Instead I make XPGetWindowDC return the toolkit's own entry, vcl::ToolkitWindowDC(). Then one slot serves both sides, and start-up and shut-down set and reset it as they already do. The toolkit paths must also change: TScrollingWinControl::WMNCPaint and TCustomdxTreeList::PaintNonClient go through ToolkitWindowDC() and return when it gives no context. A context that is not the window's own is not released by ReleaseDC.

FinalizeXPControls returns early when the library was not started. Smooth text can still fill its cache without a start, so ClearCache() has to run before that guard. The updater test fixture can then call FinalizeXPControls instead of ClearCache. Tests should pin three things. ToolkitWindowDC equals HookedGetWindowDC after start-up and os::GetWindowDC after shut-down. The cache font count and the pixel total both reach zero after shut-down, whether the library was started or not.